This file carries a tiny file-level helper whose only job is to return the root window of the X server's first screen. Its name is generic and reads like a shared utility, yet it exists for three call sites: the EWMH client message sent to the window manager, the read of the window manager's check window, and the keeper that holds a window above others. We want the file to stop offering that name and to state, at each of those places, that the first screen's root is addressed. Nothing the user sees should change: the window-manager requests and the keep-above behaviour stay as they are.

Today `rootWindow` takes the connection and returns `xcb_setup_roots_iterator(xcb_get_setup(connection)).data->root`. `ask` uses it as the destination of `xcb_send_event` with the substructure redirect and notify masks. `windowManagerWindow` uses it to read `_NET_SUPPORTING_WM_CHECK` from the root. The `AboveKeeper` constructor stores it in `m_root`. A one-line helper with so general a name can be mistaken for a project-wide utility, and it can collide with a similarly named function elsewhere. So I am writing the expression out where it is used and dropping the helper.

I considered two other options. One is to rename the helper. The other is to cache the root in a function-local static, the way `checkName` caches its atom. Renaming keeps an indirection for a single expression. Caching does not fit either: `xcb_get_setup` returns the setup the connection already holds and makes no server round trip, so there is nothing to save. In `ask` and `windowManagerWindow` I put the root in a local `const xcb_window_t root`, so that the send call and the property read stay short. In `AboveKeeper` it goes straight into the member initializer with `connection()`. All three still address the first screen only, exactly as before, so a multi-screen setup behaves no differently than it does now.

The function is gone, so I need to check that nothing else in this file, and nothing in other files, still calls `rootWindow`. A stray call would fail to build, which at least makes it easy to find. I also want the comment that now sits above `ask` to still describe the message correctly, and it does. A test should confirm that behaviour is unchanged. The window manager still receives the state and desktop requests on the root, the check window is still found, and the kept-above window still stays above after the window manager reasserts stacking.